The single-payment form of payment is kept in three places that must line up by hand: the drop-down's item text, the integer position constants, and the switch that builds the ticket-modifier piece. A reorder or a new form silently breaks one of them. The wish is for one table that all three read from.

Today FillSinglePaymentFormOfPay adds strings from kSinglePaymentForms. cmbSinglePaymentFormOfPay01_Click compares View().formOfPay with kPayCreditCard and kPayMiscellaneous. FormOfPaymentPiece switches over kPayCash through kPayMiscellaneous to return "FS", "FCK", "FINVAGT", "FNONREF", or "F"/"FMS" plus trimmed text. Nothing ties a list position to its label or its ticket text, so the three can drift apart. I plan a FormOfPayment enum and a kFormsOfPayment row table that holds both the single-screen item text and the ticket modifier. FormAtSingleListPosition maps the combo index to an optional form, and SingleListPosition maps a form back to its index.

I keep the combo index as the stored value, so SinglePaymentView stays an int. An index of -1 or one past the end has to give nullopt. The click handler then shows nothing, and the piece builder returns an empty string as the default case did before. The tests move from kPay constants to SingleListPosition. The existing expected modifiers, such as "TMU7FCK" and "TMU7FMSPAID BY HQ", pin the output so it does not change.